The helper that lets worker threads run code on the Qt main thread, wake it, and let it serve pending calls while it waits lives under the serial-comm area and is named as if it belonged to serial ports. The gateway drive thread and the engine reports also depend on it, so that location and name mislead. It should be moved and renamed as a general thread-sync facility, with no change in behaviour.

TDriveThread::Join checks whether it is on the main thread. If it is, it keeps serving queued calls until finished_ is set, and only then joins. Without that, a worker blocked on a main-thread call would deadlock. Execute sets finished_ and then calls wake. All of this goes through commsync in platform/comm/CommSync.h, yet this gateway code has nothing to do with serial ports. The facility is really general thread synchronization, and keeping it under comm makes other users look as if they depend on serial code.

I am moving the header and source to platform/sync/ThreadSync.h and renaming the namespace to threadsync. The logic stays the same, so the order is unchanged: finished_ is stored before wake, and serveUntil runs before join. Every caller has to be updated: TCommEventThread, the engine reports code, and the serial test that polls pending(). The build files also need a look. The existing serial test, which checks that deliveries run inside modal loops and that a close serves the pending call, should pass unchanged under the new name.